The kitchen panel preview looks up its interface text by bare numeric line indexes: the waiter caption, the item name prefix and the modifier prefix. A reader cannot tell which caption each call means without opening the string table, and a wrong number shows the wrong word with no warning. The same lines are shared with the live kitchen panel and the reports. The preview should look up these captions by readable names, so that code review can catch mismatches, while showing exactly the same text as before.

Right now ShowKitchenPanelPreview passes UiLine(43) as the waiter caption to SetKitchenPanelHeader. It builds each sample row name as UiLine(44) plus the row number, and puts UiLine(840) plus a random digit in the modifier column. The live kitchen code uses 44 and 840 as the column headers, and the reports use 43 as the waiter label. So these are shared captions, and the magic numbers hide that link. I want to move the shared, frequently used lines onto named identifiers in a separate header, core/text/ui_line_ids.h, and include it where they are used. The calls become UiLine(UiLineId::Waiter), UiLine(UiLineId::ItemName) and UiLine(UiLineId::Modifier). UiLine probably takes the enum directly or through an overload. That header and the UiLine signature still need a look, to confirm the enum values equal 43, 44 and 840.

Not every index gets a name. The note cell uses UiLine(Random(340, 341)) to pick between two adjacent lines at random, and a named enum value does not fit a computed index. I leave that call numeric and add a comment saying which two words it covers, "Добавлено" or "Уменьшено". The sibling files follow the same rule: rare one-off lines keep their number plus a comment, and shared ones get a name. Making the enum cover the whole string table would be overkill. The long modifier line also needs rewrapping once the name makes it longer.

Behaviour must not change. A test should check that each named identifier returns the same string as the old number, at least for Waiter, ItemName and Modifier. The preview's header caption, row names and modifier column text should stay the same.